Decoding ASCII string parameters is slower than it should be. Every byte is looked up in the code page and UTF-8 encoded, even when the text is plain 7-bit ASCII, which is the usual case. That costs time when large responses are decoded repeatedly. Plain ASCII text should decode quickly, and the output must stay exactly the same.

Right now `BytesToText` handles `A_ASCIISTRING` by fetching the `TCodePage` for `FBaseTypeEncoding` and calling `AppendUtf8` on `cp[AData[i]]` for each byte until it hits a NUL or `ACount`. Bytes below 0x80 map to themselves in every code page we support, so for pure 7-bit text that loop spends all its effort rebuilding the input. I plan to scan forward over the leading run of bytes that are non-zero and below 0x80, and assign that run straight into `out`. If the scan stopped at `ACount` or at a NUL, the result is complete and we break without looking up the code page. If it stopped at a byte of 0x80 or above, the existing per-byte loop continues from that position.

Edge cases: zero length, a NUL at index 0, a NUL that follows high bytes, and mixed input where the high byte is in the middle. Tests should show that the output for each of these is byte-identical to the old conversion.